Running the analysis on a very short recording (zero, one or two segments) misbehaves instead of finishing cleanly. So does analysing a document whose saved tag table is shorter or narrower than the recording. Analysis should handle both cases quietly. An empty recording should give an empty table and no band power. Edge segments should still be rejected. The user should get no error prompts.

DoAnalyzeClick builds or reuses the document's tagTable, computes spectra and averages, and flags the edge segments as Rejected. It probably assumes there are at least a few segments, so that the first and last segment are distinct and any neighbour windows exist. It probably also assumes a stored tagTable already matches the recording's channel and segment counts. With zero segments, index segments - 1 goes negative. With one segment, first and last are the same. A table created as create(1, 10) for a 20-segment, 3-channel recording would be read out of range when flags or averages touch channel 2 or segment 10 and beyond. I'd rather resize or recreate a mismatched table at the start of analysis than add bounds checks at every access. Zero segments should return early with an empty table and no power. That is better than pushing empty data through the spectral code.

The test loops over 0, 1 and 2 segments on a single channel. For zero it checks that tagTable exists, is empty, and that spectra has no power. Otherwise it checks that flags(0, 0) and flags(0, segments - 1) are Rejected. For the mismatched stored table it expects inspCountOf(2) to be 0, the first segment to be Rejected, and the ScriptedPrompter to have no messages.